The contract block encoder is slower than it needs to be when it encodes many blocks in a row. For every block it empties and refills each column's output section and its per-column value buffers. Each time a buffer grows again, the new bytes are zero-filled, even though they are overwritten straight away. Over a long journal this shows up as repeated zeroing and reallocation. I want the encoder to reuse its working memory across blocks so that encoding a block costs no clearing. The payload it produces for any block must stay byte-for-byte the same.

Today each Column keeps its encoded bytes in a std::string section. Every encode path starts by calling section.clear(): ResetColumns, EncodeNumber, EncodeXor, EncodeRunningProduct, EncodeQuotient and EncodeText all do this. PutPlanes then resizes the string by width * n and fills the planes. Resizing a string value-initialises the new bytes, so each block zero-fills its whole section before writing over it. Encode also resizes every x_ buffer and stored_ to exactly n. ValuesOf resizes its output to n. When block sizes vary, these buffers shrink and then grow back, and the growth zero-fills again.

My plan is to stop treating the container's length as the data's length. Column gets a std::vector<unsigned char> buffer plus a separate size count. "Clearing" becomes setting size to 0. A small Extend(bytes) method hands back a pointer to the next bytes of room and advances size. It grows the vector only when the room left is less than bytes, and then it grows to the larger of size + bytes and twice the current length. Once a buffer has reached its working size, later blocks pay nothing to reuse it.

I could keep the std::string and call reserve, but resize would still zero-fill the part being written each time. Keeping the vector at its largest length and tracking the used part myself avoids that entirely. The same rule covers x_, stored_ and the ValuesOf output: resize only when the buffer is smaller than n, never shrink. That matters because ToDecimal swaps a column's buffer with stored_. Any buffer can end up in any slot, so each one has to stay at least n long, and a short comment in Encode should say so. Everything downstream reads through data() with an explicit n, so extra length beyond n is harmless. Callers of ValuesOf still need a look, though, in case any of them uses out->size() as the count.

EncodeText currently writes the dictionary count with PutU32 into the section and appends each dictionary entry with string append. With the new buffer I write the count by copying a uint32 into Extend(4), and I copy each entry into Extend(field.size). I still need to check how PutU32 lays out its bytes. The native copy only gives the same bytes if it matches PutU32's byte order on the hosts we build for. PutPlanes takes its planes pointer from Extend(width * n) and no longer resizes anything itself.

Encode's final assembly also has to change. Each column header's section length must come from col.size, not from the buffer's length. The sections must be appended from section.data() for col.size bytes, or stale bytes left over from an earlier, larger block would leak into the payload. That stale-tail risk is the main edge case. Extend itself has to cope with an empty buffer: twice zero is zero, so size + bytes wins. The source file also needs std::max, so I should confirm that <algorithm> is included.

A test should run one encoder over a sequence of blocks with changing sizes: large, then small, then large again. It should also mix columns that go through the decimal, XOR, dictionary, running-product and quotient paths. Every payload must match what a freshly constructed encoder produces for the same block. That pins down both the stale-tail case and the swapped-buffer case. The test should also check that each section length in the header equals the bytes actually written.